The test fixture for clsProgVorgaben sets up its own throwaway host database, Jet connection, and a helper that dumps the Vorgaben table as "FeldName=Wert" pairs. Other tests that touch the Vorgaben table need the same setup and would otherwise copy it. The setup should live in one shared place, and this test should reuse it with unchanged behaviour.

Right now clsProgVorgabenTest builds everything inline. SetUp creates host.db in a TempDir through schema::createHostDatabase, asserting on its result and reporting the error string. It then opens a data::Connection with the Microsoft.Jet.OLEDB.4.0 provider. The fixture offers exec() and rows(): rows selects FeldName and Wert ordered by ID, optionally filtered by a WHERE fragment, prints a null Wert as "<null>", and joins the pairs with ';'. None of this is specific to clsProgVorgaben. Any other test checking Vorgaben contents would need the same scaffolding, so I'm moving it into a shared fixture, testsupport::VorgabenDatenbank, declared in tests/foundation/VorgabenDatenbank.h. The local class becomes an empty subclass, so the existing TEST_F bodies keep compiling under the same fixture name.

The new fixture has to match the old one exactly. That means the same member names (dir, file, con), the same protected access, and the same exec/rows signatures, including the default empty where argument. It also has to keep the "<null>" marker, the ';' separator and the ORDER BY ID, because the existing assertions probably compare strings that depend on that format. The includes this file used only for the fixture may now be unneeded, but I'm leaving that for a later look. The new header and its source need registering in the test build. Running the existing clsProgVorgaben tests unchanged is the check that nothing moved.